The match's interaction states (Browse, Move, PickTarget, Strike, CounterStrike, Buy, EndRound) are plain unscoped enumerators. Their bare names leak into every file that includes the match header. Names like Move and Browse are generic enough to collide with other identifiers, and they convert silently to integers. The states should be a strongly typed enumeration that every use must qualify. The test suites that check or set a match's state need updating to match, and the tested behaviour should not change: this is a type-safety and naming cleanup only.

Today the state of a match is a MatchState value, but its enumerators are unscoped. The tests write bare Browse, Move, PickTarget, Buy, Strike, CounterStrike and EndRound wherever they set m.state or compare against it. In this file that happens in the map-click test, the enterMove helper, and most of the Walking tests. Only the bare names appear there; the enum itself is defined elsewhere, probably in the match header.

The problem is namespace pollution and weak typing. Move in particular is a very common word, and the test suite already uses it as the prefix of a parameterized instantiation, INSTANTIATE_TEST_SUITE_P(Move, Exhaustion, ...). That context is a different kind of identifier, but it shows how easily such a name gets reused. An unscoped enum also converts to int without a word. So I am turning MatchState into an enum class. After that every reference must say MatchState::Move and so on, and the compiler finds each one for me.

I could instead prefix the enumerators (StateMove, StateBrowse) or wrap them in a namespace. Both are worse. Prefixes still leak into the enclosing scope and still convert implicitly. A namespace adds scoping but no type safety. The enum class gives both for the cost of qualifying every use. Because the type is already called MatchState, the qualified spelling reads naturally.

Edge cases show up mostly in this file's tests. The Exhaustion test uses a conditional expression whose two branches are both state values: c.keepsPoints ? Move : Browse. Both branches must be qualified, and then the result is MatchState and compares cleanly with t.m.state. gtest's EXPECT_EQ and ASSERT_EQ work with scoped enums as long as the type is equality-comparable. A failure message may print the underlying integer instead of a name, which is acceptable. The helper enterMove uses ASSERT_EQ inside a void function, which is still fine. Streaming an extra message after EXPECT_EQ, as in "a parked unit may walk on", works the same way.

Other tests need the same edit. The combat tests assign m.state and build case tables with MatchState fields. They also compare c.after == PickTarget to decide the expected latch. The save/load tests assign PickTarget and list every state but Browse in a case table. The purchase tests compare against Buy or Browse, and the match-start and logic-tick tests check Browse and Move. All of those become qualified too. The production code that switches on or assigns the state needs the same treatment. So does any place that stores the state as an int or indexes with it, for example in save files. Those places probably need an explicit cast now and still need a look. The save/load round-trip test asserts that a loaded match starts in Browse even when it was saved in PickTarget, so it would not catch a mishandled conversion there.

No new test is required, because behaviour is unchanged. The existing assertions already pin down the things that matter. The map click and the walking tests fix which transitions lead to Move versus Browse. Exhaustion returns to Browse within the same tick. A parked unit may re-enter Move, and a unit with no points stays in Browse. Keeping every one of these expectations identical, only qualified, is the check that the refactor preserved behaviour. The compiler then enforces that no unqualified use remains.